The fuzz target covers only the path the window takes when it opens a file: it feeds the input as bmp, ico and wmf through the loader and checks what it captures. The plain picture readers that the converter now uses see nothing from the fuzzer. Those readers choose a format by looking at the content, and they decode PNG, JPEG, GIF, portable anymap and bitmap files. Bad input reaching them is untested. The fuzzer should run every input through that path as well, check the promises those readers make about the pictures they return, and capture the result the way the converter does.

At present the fuzz target does one job. LLVMFuzzerTestOneInput wraps the input in a QByteArray and calls ReadAs for each of "bmp", "ico" and "wmf". ReadAs calls LoadPictureData, treats a lumaq::Exception as the expected answer to a bad file, skips anything that is not a bitmap, and checks the rest. The final agreement check also goes through LoadPictureData with "bmp" and compares the result with IsCompleteBitmapFile. The loader's LoadBitmap is now a thin wrapper over ReadBitmapData followed by a conversion to a QImage. The content-sniffing ReadPictureData in the picture file reader, with its PNG (spng), JPEG, GIF and anymap readers, is probably reachable from the converter only, and nothing here exercises it.

I am adding a second reader function, ReadPlain, that takes the raw span and calls ReadPictureData with the grid as the limits. ReadPlain gets its own Exception catch, the comment moves into it from ReadAs, which keeps its catch, and anything else that escapes still counts as a finding. I then check what the returned Picture promises. Width and height must both be positive. Decoded() must be true exactly when the picture fits within GridWidth by GridHeight. A decoded picture's rgba must hold width×height×4 bytes. The indices vector is either empty or has exactly one entry per pixel. After those checks I run CapturePixels into the shared cells buffer and call HasTranslucentPixels, so the capture code also meets odd palettes and undecoded pictures. I compute the pixel count in size_t so the product cannot overflow int.

The name matters only when FormatOf recognises nothing. HasBitmapExtension then decides whether to fall back to the bitmap reader. To cover both branches I call ReadPlain once with "picture.bmp" and once with "picture". Content sniffing means I do not need a separate call per format.

For the agreement check I could keep going through LoadPictureData, but the promise really belongs to ReadBitmapData, which the loader now wraps. Calling ReadBitmapData with the span and the grid limits is the direct check, and it skips a QByteArray round trip. It still has to hold for pictures larger than the grid: those are accepted but left undecoded, so "read" must still match IsCompleteBitmapFile. The QByteArray copy is now needed only for the three ReadAs calls, so I rename it "copy" and keep the span as "bytes". A Cells alias tidies the repeated array type. The header comment changes to say the target now covers every plain reader and captures the way the converter does. The build probably needs the target linked against the new reader sources and libspng, which I still need to check.

The corpus should contain small valid files of each format: an indexed PNG with tRNS, a 16-bit PNG, a JPEG, a GIF, each P1–P6 anymap, and an oversized RLE bitmap. Each is a seed that should pass all the Require checks.